When a source subtitle has no end time (its end is 0) and the target is SubRip, SubViewer 2 or the SSA-style format, the writer puts out an end that lies before the subtitle's start. Players then show it wrongly or not at all. Such a subtitle should instead get the end a player would give it: it stays until the next subtitle starts, or for a few seconds when none follows. The end must never go past the latest time the target can write. Formats that allow a missing end should keep writing it as before.

In RunWriter, each line from the standard file is parsed with ParseRecordLine into a WriterRecord, converted when needed, and passed straight to formatter.Format. An end of 0 passes through unchanged, because conversion only touches ends above 0. Formats that always print an end therefore write one before the start. The fix cannot live in the formatters: a sensible end depends on the next subtitle's start, and Format only sees one record. Reading the whole file into memory would be more than needed, since a one-record lookahead is enough. So I will turn the read into a small lambda, keep a current record and a following one, swap them on each pass, and write each record only once the one after it is known. The text must be copied into a std::string, because the string_view from in.Next probably stops being valid after the next read. Record indices still come from the read order.

The formatter states whether it needs this through a new virtual NeedsEnds, off by default, and gives its limit through LatestTime, built from LatestTenths with each format's hour limit. For a missing end, I take the next start only when it is later than this start, since an unsorted source must not give a backwards end. Otherwise, and for the last record, the end is start plus 30, which is three seconds in tenths. Either result is capped at LatestTime so that Format does not reject a record only because of the end I made up. A start already past that limit is still refused as before.

Tests should pin down these cases. A middle record ends at the next start. The last record gets start plus 30. A next start that is earlier or equal falls back to start plus 30. An end near the hour limit is clamped. A format that does not need ends still writes 0.